When a note-on arrives for a note that is already sounding, the plug-in only swallows it. Piano recordings need the note to end and sound again, as a struck string does. Users want an optional "Re-strike" preset setting for this, and the render summary should report re-strikes and describe withheld and stolen notes accurately.

Right now NoteTables::noteOn treats a note-on for a note already in soundingSlotOf as a repeat. It takes no new voice and only ranks the note higher through updateRepeat and normalise. Nothing goes to the output queue, so on a piano recording a re-struck key under the pedal is not struck again. I'm adding a restrike argument that VSTPlugin::noteOn fills from the preset flag. When it is set, the repeat path pushes a note-off built from the template at the new event's deltaFrames, pushes the note-on itself, and then calls forgetSustained so that a note-off withheld for the old note can't cut the new one when the pedal comes up. Voice accounting stays the same because the slot is reused.

The render help text needs a new wording. Swallowed repeats are now only the ones that sent nothing, and re-strikes become their own count. The summary counters in the host probably need a matching field, which I still have to check. I'm also fixing the withheld and stolen descriptions. A test should check that with re-strike on, a repeated note-on gives a note-off followed by a note-on at the same frame, and that a later pedal release doesn't end the new note. With re-strike off, the output should stay silent as before.